The HTTP client does not handle response framing it cannot follow. A response with Transfer-Encoding (chunked, gzip and so on), with two Content-Length headers that disagree, or with a Content-Length value that is not a plain number can currently be accepted. Its body then gets misread and may overwrite the previously downloaded file. Such responses should fail the request with a clear message naming the problem (and, for chunked, the endpoint), and the old file should stay untouched.

The client currently reads a response header and then takes the body by Content-Length, or up to connection close when no length is given. The existing "noLength" case suggests that path is supported. The weakness is that nothing rejects headers this client cannot follow. A Transfer-Encoding of chunked or gzip would be stored raw, with chunk sizes or compressed bytes landing in the body file. Duplicate Content-Length headers, or a value with trailing garbage like "5x", leave the body size ambiguous. Whichever interpretation wins, the result replaces the old file with wrong data.

I would rather reject than implement chunked decoding or decompression. The client is a simple HTTP/1.0 fetcher, and the failure-test table already reports problems like "header larger than 65536 bytes" as plain errors. Refusing keeps the code small, and the messages "unsupported Transfer-Encoding", "conflicting Content-Length" and "invalid Content-Length" tell the user exactly why. The chunked error should also include the endpoint, as other failures do. The validation has to run after the full header is parsed and before the body file is opened or written. Edge cases to handle: any Transfer-Encoding value at all, identical repeated Content-Length values (probably tolerable, since only a conflict needs flagging), and non-digit characters anywhere in the value. Whether whitespace around the number is accepted still needs a look in the parser.

The tests go into reportsFailure_data as server-side rows starting from Before::OldFile, so each one proves the old file survives. The rows cover a chunked body with the endpoint in the message, a gzip body, Content-Length 5 against 6, and "5x". Each expects failure and no new body.